The desktop trash picks the home trash from HOME or XDG_DATA_HOME and trusts whatever it finds there. Run as root with another user's HOME (as sudo -E leaves it), it can make folders in that user's home or follow a link to some other folder. Merely asking whether a file can be trashed also makes folders. Failures are a bare false with no reason. The trash should refuse a home trash that is not the user's own and say so, create nothing when only asked, and move a file through its directory handle only if it is still the file recorded.

Today OpenTrashDirectory calls mkdirat for every level before it opens anything, so any lookup makes folders. When it meets a link, something that is not a directory, or a folder owned by someone else, it returns -1 and gives no reason. canTrash in the base class answers yes for every directory, and the tests only use the string form of moveToTrash. So the memory file system case checks a bare false, and the other file system case checks only that no files folder appeared in the home trash.

The cause is that the home trash path comes from environment variables that root may inherit from another user, and each component is made or opened with no ownership check. I want OpenTrashDirectory to take a create flag and a reason for refusal, open with O_PATH and O_NOFOLLOW, and fill in a reason every time it fails, except for a missing folder it was not asked to make. The home chain then walks down from HOME, or from XDG_DATA_HOME, and requires each level to be the effective user's own. A link at any level, or a folder owned by another uid, gives "the home trash is not the user's own". Without create, a missing folder is a plain -1 with an empty reason, so canTrash can answer without making anything.

I also want a handle-based moveToTrash, taking the directory fd, the entry name, the full name and a stillRecorded callback, because the disposal already holds checked directory handles and should not resolve a path again. The full name is used only for Path=, byte for byte, even when it goes through a link. The ordering matters. The information file is written first. Then the entry is examined again without following links. If the callback says no, the information file is removed and the reason is "changed since the search". The rename is relative to the fd and never replaces another entry. Rechecking before writing the information file would leave a gap after the check.

For tests I need three small helpers. One opens the parent with O_PATH and trashes through it, with a default callback that accepts regular files. One asks canTrash for a folder. One lists every name under a root without following links. The main test loops over cases. HOME belongs to another uid and .local is missing. Trash is a link elsewhere. share is a link to a folder that already holds Trash/files and Trash/info. .local belongs to another user. info is another user's. XDG_DATA_HOME lies in another user's folder. For each case, canTrash and the handle move must fail with that exact reason, the string move must fail, the file must stay, and both listings must be unchanged. These cases chown to uid 1000, which needs privilege, so I should check how the fixture runs them.

The positive path needs tests too. For the user's own home, canTrash must answer yes and leave the home empty. The handle move must then make Trash, files and info at 0700. Path= must record the name given through a link, including a non-UTF-8 byte. A separate test has the callback refuse. It must be called exactly once, with the entry's inode. The file stays, and files and info are left empty.

Other tests tighten as well. The other file system test should check that .local was never made at all. The memory file system test should expect "no trash on this file system" from both canTrash and the handle move. The test double FolderTrash needs the new override, with the same "changed since the search" reason, so the disposal tests still build.